The data dialog only lets a report read a table or an SQL query of an existing database alias. Anyone whose rows live in a JSON or CSV file must first load them into a database by hand. The first page of the dialog should also accept such a file. Its rows are copied into a table of the alias Imported, and the dialog goes straight on to the preview as if that table had been picked page by page. A malformed file should be reported with its line and column and leave nothing behind. If the table name is already taken, the user should be asked what to do.

The wizard now walks alias, then table-or-query, then table list or SQL, then preview. A report can only take data in this dialog from something that is already in a database alias. The dialog side of the new import goes in TdlgData. It gets a "From file..." button (Button4) on page 0 and a FromFileClick handler. A RowFileDialog function replaces the QFileDialog when set, and ImportRowFile reads the whole file before it writes anything. What I need in this test file is a test that drives that path through the real dialog. It should cover the parse error, the successful import with its preview, and the name clash.

A native file dialog cannot be driven from a test, which is why RowFileDialog exists. In the test I feed it a deque of paths and pop one per click, so each From file click takes the next prepared file. I write the files into the fixture's temporary directory. One of them goes in a subdirectory ("new/sales.json") so I can check that the table name comes from the base name and not the path. That means the write helper has to mkpath the parent, and for that I need QFileInfo, and <deque> for the queue of paths.

First comes the error. "bad.csv" has a quote opened on line 2 and never closed. The reported error should contain "bad.csv, line 2, column 3", and the dialog should stay on Step 0. The Imported database file should not exist afterwards. I expect it under "databases/Imported.db" in the fixture directory, probably where ImportDatabasePath resolves in the test setup. I still need to confirm that. This pins down the promise that a bad file changes nothing.

Next, "sales.csv" has an accented name and an empty cell. After the import the dialog should be at Step 3 with Panel6 visible, and the grid should show three columns, "Zoë" and an empty string. Stepping Back should land on the pages as if they had been chosen by hand. That means ListBox2 selecting "sales" and ListBox1 listing "Imported". It is worth checking, because otherwise Back after an import could leave stale or empty pages.

Then the clash, which has two edges. Importing "new/sales.json" proposes "sales" again while the preview of sales has only just been left. The test walks Back to page 0 but does not close the dataset, so the preview still probably reads that table. Answering Yes must still replace it, and the grid should then show "seven". After three more Backs, "sales.csv" is imported once more and answered No. The new table must be "sales_2". Next then accepts the dialog. SelectData should hand back a TTable on "Imported"/"sales_2" whose "amount" reads 2.5 as a float, which shows the CSV types came through.

Last come the totals. There should be exactly two prompts, and the first should mention "already has a table sales". Session().TableNames("Imported") should be exactly {"sales", "sales_2"}, so Yes replaced the table and did not add one. Errors should still number one, the bad CSV only. The mrYes/mrNo answers go through the existing answers queue of the fixture, and the whole sequence runs inside WhileShown like the other tests here.